When a bitmap context has finished drawing and only its picture is wanted, the only way to get an image is to copy every pixel. Layout pictures, strips and window snapshots each pay for that copy. I want a way to hand over a finished context's pixels as an image, keeping its scale, with no copy.

Right now `makeImage` creates a fresh surface and copies the context's pixels into it. That is correct while the context is still going to draw, because later drawing must not reach the image. Callers like `drawPicture`, `stripLayer` and the window snapshot throw the context away just after, though, so the copy buys them nothing. I'll add a static `takeImage` that takes ownership of the context. A static that consumes a `unique_ptr` is better than a member function, because the signature itself says nothing can draw afterwards. `takeImage` returns null for a null context. A private `takePixels` does the work: it clears any uncleared regions the same way `pixel` and `makeImage` now do, takes a reference to the surface, destroys the context, flushes, and wraps the surface in an `ImageImpl` at the context's scale.

I'll also split `create` so the scaling step lives in a private `make`. That step applies `cairo_scale` and returns null if Cairo refuses. I'll make `FrameBitmaps` a friend so it can reuse both `make` and `takePixels`. The test should check that the taken image keeps scale 2, that its pixels match the copy's, that a pixel past the drawn area is empty, and that passing null returns null.